The shell words we print for operators to copy and run do not always give back the argument they stand for. A word is first made printable, so an argument holding a newline, tab or other control byte is probably printed as something else, and the pasted command then passes a different value. Every printed word should, when pasted into a shell, yield exactly the original bytes. It should still fit on one line and never send raw control bytes to the terminal, and plain words should stay unquoted.

Today ShellWord runs the text through Printable before doing anything else. It then decides whether the result is plain: non-empty and made only of letters, digits and / . _ - + : , =. A plain word is returned bare. Anything else is wrapped in single quotes, with each ' written as '\''. Whatever Printable does to a byte, it changes the word itself and not only its display, so the printed argument can differ from the real one. Only words that need no rewriting come through intact.

I will work on the raw bytes instead and track two things in one pass: whether the word is plain, and whether it holds a control byte (below 0x20, or 0x7f). An empty word becomes '', which matches what the old path produced for it. A plain word is returned unchanged. A word with no control byte keeps the single-quote form, because inside single quotes every byte, backslash included, stands for itself. For a word that does hold control bytes, single quotes would put the raw byte on screen and could break the line, so I use the shell's $'...' form. There \n, \t and \r get their short escapes, backslash and quote are escaped, any other control byte becomes \x followed by two lowercase hex digits, and every other byte passes through. I iterate as unsigned char so bytes at 0x80 and above are never taken as control and are copied as-is.

A test should pin down the empty word, a plain word, a word with a space or a quote, and a backslash inside single quotes. It should also cover newline and tab in $'...', a quote and a backslash inside $'...', 0x01, 0x1b and 0x7f as \x escapes, and a high byte left untouched. Callers that relied on the old behaviour still need a look.